The XML data, schema loading and JSON fuzz tests each carry their own identical copy of the code that picks the run seed, either from --gtest_random_seed or drawn at random. Three copies can drift apart, so one test might stop honouring the flag. There should be a single shared way to pick the seed, so every fuzz test repeats a run the same way.

Right now each fuzz test file has its own runSeed() in an anonymous namespace. It reads GTEST_FLAG_GET(random_seed), uses that value when it is positive, and otherwise draws from std::random_device through a uniform distribution over 1 to 99999. The upper bound keeps the seed inside the flag's accepted range, so the printed "repeat with --gtest_random_seed=" hint can actually be passed back. The same body appears word for word in the XML data, schema loading and JSON path fuzz files. Nothing is broken yet, but a fix to one copy would silently skip the others.

I'll move the function into a shared test-support header, tests/support/FuzzSeed.h, as testsupport::fuzzRunSeed(), and drop the local copies together with their <random> includes. Each caller keeps its own seed printout and RecordProperty. The shared function has to keep the exact rules: a flag of 0 still means draw a fresh seed, and drawn seeds stay within 1 to 99999. The test-support build target probably needs to list the new file. A small test could check that a positive flag is returned unchanged and that a drawn seed falls within that range.